In the easy sliding puzzle, every slide starts a short pause, and any click made during that pause is thrown away. A player who clicks two tiles in quick succession sees only the first one move and must click the second again. That feels unresponsive and lost clicks are confusing. A click made during the pause should be kept and carried out as soon as the pause ends. If several come in, the latest one counts.

Today `clickAt` returns at once when `m_cooldown > 0.0f`, before it works out which cell was hit, so the click simply vanishes. `update` only counts the cooldown down. I want to keep the cell instead. So `clickAt` should first find the clicked cell, still bailing out on `m_solved`, an empty grid or a miss. Then it either slides now or, if the pause is still running, stores the index in a new `m_queued` (-1 for none). A later click overwrites it, so the latest wins. A real queue of clicks would let play run far ahead of what the player sees, so one slot is enough. Either way the slide logic has to be reachable from both `clickAt` and `update`, so I move it into a private `slide(uint32_t)`.

In `update`, once the cooldown has reached zero and something is queued, I clear the slot first and then re-check before sliding. The puzzle may have been solved in the meantime, the index must still be inside `m_grid`, and the cell must still hold a tile. If the grid was rebuilt, or the gap moved into that cell, the stored index could be stale. `start()` must reset `m_queued` so a click pending from a previous round doesn't fire on a fresh board. The header comment on `clickAt` needs updating to match.

A test should check these cases:
- Two clicks inside one pause give two slides, the second only after the pause ends.
- Three clicks give two slides, the last click's.
- A queued click is dropped after the puzzle is solved or the game is restarted.